Some reports print the same text twice at the same spot, for example a heading used both as a label and as the page title. On paper the two copies sit on top of each other. In the RTF export they come out side by side, and the line wraps. An exact duplicate on a line should appear only once.

insertByX currently places every item on its line in order of xNative, after any items with an equal or smaller x. Two identical texts printed at the same position therefore both land in the paragraph. A word processor lays them out one after the other, which doubles the heading and can push it onto a second line. I plan to skip an item when the line already holds one that matches it in every field that affects output: both coordinates, alignment, font index, colour, bold, italic, underline, strike-out, half points and the escaped text.

I am deliberately not using a looser match, such as the same text at nearby coordinates. Those could be real, separate prints, and only an exact match is safe to drop. A test should insert two exact copies along with variants that each differ in x, alignment, boldness or text. Every variant must survive, so the line should hold five items, and the one at x 501 should still sort last.